The phone recognises the directory's reachability dial-back only by the address it comes from. That is fragile: a real caller from the same address can be taken for the probe, and a dial-back from another address rings as a caller. It also asks directories that never offered to dial back. Callers turned away for calling too often vanish without any sign. The phone should recognise the dial-back by what it says, not by where it comes from. It should only ask directories that have said they dial back, and it should let the user know when a caller was refused for calling too often.

Today the shell interface the event hub talks to has two hooks. TakeOwnProbe takes the accepted sockaddr_in, and AdmitCaller returns a plain bool. OnAccept checks both right at accept time and closes the socket silently if either says so. Matching on the address is the root problem. I plan to have the reachability check give the directory a token, so the dial-back is known by its first words. Those words only arrive after the accept, so the hub must hold a connection while ProbeExpected is true and judge it once it has read them. That needs ProbeExpected plus a TakeOwnProbe that takes a QString. It probably also needs a Later(ms, task) timer so a held socket that stays silent is not kept forever. Later is pure virtual, so every shell implementation, including test fakes, must provide it.

AdmitCaller becomes the Screened result from caller_screen.h. That way the hub can tell "too often" apart from other refusals and report it through CallerRefused. The phone can then show a notice, which it probably rate-limits. DirectoryDialsBack(host, bool) carries the directory's hello reply, so only a directory that says it dials back is asked. On a busy line, the hub should read the waiting text only when a probe is expected. Tests should check that a held connection carrying the token closes without showing anything, that other words go on to ring, and that a too-often caller triggers CallerRefused.